The word tool misreads files that are not what they claim to be. It guesses Windows-1252 line by line, so a damaged UTF-8 line quietly becomes a wrong word. Old Mac text, with lines ended by CR alone, is read as one long line. A broken XML vocabulary file or a binary file is imported as if it were plain text. Records that hold no word show up in list and export output. A word file cut short by another program is taken for the whole list. Each of these should be refused or reported plainly. UTF-8 stays the default; Windows-1252 lists need --encoding windows-1252. Words holding spaces, apostrophes or hyphens are skipped, because the game cannot play them.

Today ReadTextList checks every line with IsValidUtf8 and, when a line fails, sets word.ansi and counts it in ListStats. That guess is the root of the worst failure: one damaged byte in a UTF-8 list produces a plausible but wrong word, with only a count to show for it. I want the caller to state the encoding with a TextEncoding value. With UTF-8, the first invalid line throws a WordsError. The message names the line, quotes it, says nothing was imported and points to --encoding windows-1252. ListStats then has nothing left to carry, so ReadTextList and ReadWordList return void, and their callers need updating.

LineSplitter only looks for '\n', so a file ended by lone CRs becomes one line cut at kMaxLine. I keep the memchr for LF and then search for '\r' only within the bytes before that LF, so the nearer terminator wins. A CR LF pair must not yield an empty second line, and the LF may come at the start of the next Feed call. So I remember an afterCr_ flag across calls and skip a single leading '\n' when it is set. The flag is cleared before anything else in the loop, so a lone CR followed by ordinary text behaves normally.

ReadWordList sends a file to the XML reader only when its root really is kvtml. A truncated or malformed vocabulary file therefore drops to the text path and imports tags as words. I treat anything whose first non-blank character is '<' as markup, since no word starts with it, and read it as a document or fail. KvtmlReader's failures gain the column number and "nothing was imported". XML errors get a "not well-formed XML:" prefix, with Qt's trailing period trimmed.

Qt notices non-UTF-8 bytes only some blocks later, so the reported position would be wrong. When the declaration names no encoding, or names UTF-8, I scan the file first with DecodeUtf8 and count lines and columns. A sequence split by the block boundary is carried over, at most three bytes, into the next read. At end of file the same cut sequence is an error. Before any of this I refuse binary data: NUL bytes, or control codes in more than a tenth of the first bytes. For UTF-16 and UTF-32 this test must run on the decoded text, or every ASCII character would contribute a NUL.

On the word file side, ReadBlocks reads until pread returns nothing, so a file shortened behind the lock looks complete. I bound the reads by the size_ captured at lock time and throw if fewer bytes arrive. An AfterLockHook lets tests truncate the file at exactly that moment. FormatRecords now takes a DamageSink and skips records that RecordDamage flags, which probably covers control characters. RequireWordFile refuses the file outright when more than half the records in the first block are damaged. WordFileChecker reports control-character records as dropped. FaultText also needs strings for the new Space, Apostrophe and Hyphen faults.

Tests should cover several cases:
- a CR-only file
- a CR LF pair split across Feed calls
- an invalid UTF-8 line, both refused and accepted with Windows-1252
- a file with NUL bytes, and a UTF-16 list that is not refused
- broken XML reporting its line and column
- a stray Latin-1 byte in UTF-8 XML, including one at a block boundary
- truncation through the hook
- list and export skipping a damaged record and exiting with status 1